Sorting the points table by a column is far too slow once a file holds around a million points. Every comparison in the sort reaches back into the large points array, and the warnings column recomputes each point's warnings at every comparison. The sort should finish promptly at that size, close to the cost of simply sorting that column's values. The resulting order must not change: the same column meanings, names and codes ordered by their raw bytes, ascending and descending, and equal values keeping their input order.

Today `Reorder` fills `order_` with 0..count-1 and runs `std::stable_sort` over it with one lambda. On every comparison that lambda switches on `sortColumn_` and looks up `pts[a]` and `pts[b]`. For the warnings column it calls `WarningsOfLine` up to twice per comparison. Descending order wraps the same lambda with its arguments swapped. The result is correct, but each comparison lands on two unrelated places in a points array that is about 100 MB at a million points. The sort does roughly n log n of those comparisons, so it spends its time waiting on memory, plus repeated warning lookups and a branch per comparison.

My plan is to read each point's key once into a compact vector of (key, index) pairs, stable-sort that vector, and copy the indices back into `order_`. The comparisons of numeric keys then touch neighbouring memory only. I'll make this a small template `SortBy`, parameterised on the key type and taking a plain function that pulls the key from the reading. That keeps the per-column switch outside the sort, so it runs once. The numeric columns (kind, E, N, height through `SortHeight`, line) and the warning flag (0 or 1) all become doubles. A line number or kind converts exactly well within double range, so those orders don't change. The warning key reproduces the old rule: unmarked before marked, with stability keeping the marked rows in input order.

Names and codes are the harder case. Copying every string into the keyed vector would double memory and still chase heap pointers. A bare `string_view` would still read the text on every comparison. So the key holds a `string_view` into the point plus a 64-bit head: the first eight bytes packed most significant first, with zeros past the end. Comparing the heads as unsigned integers gives the same result as a byte-wise comparison of those eight bytes, so the comparison falls back to the full view only when the heads tie. The bytes have to be read as unsigned char. Then bytes from 0x80 up, the lead bytes of code page 936, order after ASCII, and `std::string`'s comparison does the same, so names keep their old order. A name shorter than eight bytes pads with zeros. It can tie with a longer name carrying embedded zeros, but the view comparison settles that. The views point into `reading_`, which stays alive for the whole call.

Stability matters. The old code kept equal keys in input order, and for descending it swapped the arguments rather than reversing the result. I'll keep `std::stable_sort` and write the descending comparator as `b.first < a.first`, so ties still keep input order in both directions. Because the keyed vector starts out in index order, its stable sort gives the same permutation the old index sort did. NaN coordinates, if any can occur, behave no worse than before, since the old code compared with `<` as well.

The cost is a temporary vector of one pair per point during the sort, much smaller than the points themselves. Everything after the sort, such as rebuilding `rowOf_` and the layout signals in `sort`, stays as it is. I'll also add `<cstdint>` and `<string_view>`.

A test should check that every column sorts in both directions to exactly the order the old comparator produced. It needs ties in each column, names that share their first eight bytes and differ later, names shorter than eight bytes that are prefixes of longer ones, and names with high bytes next to ASCII. The benchmark's million-point case should time sorting each column against a plain `std::stable_sort` of that column's values.